The element dialogs each read and show their value fields in their own way. The microstrip field dialogs share one table, but it only covers lengths that must be above 0 and carries one storage mode for the whole dialog. The TEM dialog reads its four values by hand, and the radial stub reads its angle and feed width by hand with its own range check. Each dialog should declare all of its value fields in one place, with control, member, error caption, acceptance rule and storage mode. Behaviour must not change: the same read order, captions, refusal messages and stored text.

Today `TMicFieldDialog<S>` walks a `LengthField<S>` table. Each row has a control id, a member, a caption and an optional `alsoInto` member. The loop reads each row through `reader.Read(Text(id), ...)` with a `store` mode that applies to the whole dialog, and it always passes `FieldReader::kNotPositive`. That covers plain widths and lengths, and nothing else. `TTemDialog` chains four `reader.Read` calls with no positivity rule and sets the texts one by one. `TRadStubDialog::ReadFirst` parses the angle with `ReadNumber<FloatWert>`, then refuses it unless it is strictly between 0 and 360 using `kBadAngle`. It rebuilds the `FloatWert` from the raw text, and then reads the feed width with `kNotPositive`. The same sort of knowledge (which control, which caption, which test) lives in three shapes. The table cannot express a rule other than "above 0", or a storage mode per row.

I'm moving every dialog onto rows that carry their own rule and storage mode. A second table kind next to `LengthField` would only add another shape, and so would widening `Read` with more optional parameters. With the rule on the row (`Positive()`, a lambda with its own message, or no rule at all), the TEM fields and the stub's angle fit the same reader as the strip widths. The constructor loses its `store` argument. SST and OST rows say `kNormalised`, and the rest keep the default. The shared header and the other dialog files move onto the same tables, so `LengthField` and the dialog-wide store go away there as well.

To keep behaviour, I have to check each dialog carefully. Captions stay word for word. The `alsoInto` copies become extra members on the row: Tee copies `w1` into `w2`, and Corner does the same. The stub still reads the angle before the feed. `ReadFirst`, then the fields, then `CheckSubstrate` keep their order in one short-circuit condition. The old angle refusal passed `false` for the beep. The new refusal beeps according to the reader, and this reader is built with `false`, so it stays silent. The offset calculation used the parsed `degrees`. Now it has to take the number back from the stored `symbol->angle`. I need to confirm that `Value(false)` on a `FloatWert` gives the same number the parser produced. The TEM rows get no rule, because the old code refused only bad text.

Showing goes the same way. `ShowFields` with the leading-blank-stripping form replaces the `SetDlgItemText(..., WithoutLeadingBlanks(...))` loops in `SetupWindow` and `SetupOthers`. With that, the `Text` helper in `TMicFieldDialog` has no users left, so it goes. While I'm in the TEM constructor, the check box's bare id 999 becomes `tem_ids::kVariable`. That constant has to exist with the same value in the ids header.

Elsewhere, the reader now takes a `pf::Dialog` because it fetches the control text itself. Every `FieldReader` construction site needs a look to make sure it passes a dialog. The class declarations of `TMicFieldDialog` and the stub dialog probably still mention `store`, `Text` and `LengthField`, and need the same cleanup. The angle rule lambda is captureless, so it converts to the function pointer the rule holds.

Tests should cover these cases. An angle of 0 or 360 is refused with the angle message and leaves `angle` unchanged. 359 passes, and the offset follows from it. A bad second field keeps the first field stored. A zero width in any microstrip dialog is refused with the not-positive message under the old caption. TEM accepts zero and negative numbers. SST and OST store normalised text, while TRL keeps what was typed. Tee and Corner copy the first width into the second. A dialog whose substrate check fails still keeps the widths already read.